When a recipe is opened in the food editor, its nutrient values come up as long unrounded numbers, because they are computed sums and quotients of its ingredients. Typed food values look tidy. Recipe values should display rounded the same way, while the stored values keep their full precision.

In showRecord, every field's edit gets values.at(f) verbatim. For a recipe, the values from CALORIES onward are computed from the ingredients, so they often carry many decimal places. The editor then shows noise that a typed food never has. The recipes window preview has the same problem and is being switched from GeneralNumberText to RoundedValueText, so the editor should probably use that same rounding to make both places agree.

I limit the rounding to the nutrient fields (f >= FoodDatabase::CALORIES) of a recipe, and only when IsWholeNumber accepts the text. The name and other text fields, plus any value that does not parse, pass through unchanged. I round only the text put in the edit, never the row, so the stored numbers stay whole. I pass QLocale::c() so the decimal point matches the stored format rather than the user's locale. I still need to check whether later saving rereads these edits and writes the rounded text back into the row. A test should pin down that a recipe value with many decimals shows rounded, that a plain food's value shows exactly as typed, and that the stored value is unchanged.